The test fakes that replace the simulator and LittleNavmap-side calls are missing several calls the code under test now makes. Those calls are reading the park airport's code, pushing inbound answers to the buffer, looking up the stand under the user aircraft, and writing the park airport list. Tests need fakes for these that they can steer and inspect, so the new status and parking behaviour can be checked.

Today this file fakes the user aircraft, counts live removals, keeps a tick counter, and holds a pending park airport position behind pendingParkMutex. It has nothing behind the park airport's code, the inbound answer buffer, the stand lookup or the park airport write. Those are probably declared in headers the tests include, so the tests either fail to link or cannot observe what the code did. There is also a stray `#include <mutex>` partway down the file. I drop it and rely on the includes at the top. I still need to confirm those bring in mutex, vector, string and optional.

I add the code next to the position, guarded by the same mutex, so a test sets both in one step. Pushed answers go into a vector under their own mutex, so a test reads them in order without racing the code under test. The stand lookup returns a test-chosen name and counts each call in an atomic, so a test can check how often positions are asked. The counter goes up before the lock, which is fine because it is atomic. The write fake records the front of parkAirports and does nothing when the list is empty. It does not take parkAirportsMutex itself; I need to check that callers hold it. Tests should check the answer order, the lookup count, and that an empty list records no write.